The free-form line splitter treats double quotes as grouping everywhere. A stray quote in an ordinary line glues blanks and ";" into one token, so the import reads a line differently from the reader of the rewritten text. Only [LABELS] texts should honour quotes.

Today `decouper_libre` always toggles `entre_guillemets` on a `"`. Inside a quoted run, separators and `;` stay part of the token. That is right for the quoted texts of [LABELS]. In any other section, though, a quote is just a character. A name containing one would run on past the next blank, or hide a comment, and produce elements that the sector reader, on rereading the written text, probably would not find. I give the function a `guillemets` flag that defaults to false, so existing callers get the plain behaviour. The [LABELS] caller has to pass true, and I still need to check where that call lives. I am keeping one function with a flag rather than a second splitter, because the comment handling and the token bookkeeping stay shared. When quotes are off, the scan is a simple loop to the next separator or `;`.

A test should check three things. In a non-label line, a token like `AB"C D` must split at the blank. A `;` after an unmatched quote must still start the comment. A label text in quotes must keep its blanks. The round trip of importing, writing, then rereading should yield equal tables.